When the database server fails in the middle of a day-archive restore onto a server installation, the restore does not clean up after itself. Its working folder of unpacked files can stay beside the installation. The copy of the old tables can also stay, even when the server certainly rolled the exchange back. And after a failed commit, nothing says that the server might still have applied it. What is wanted: after any server fault, Ledora is wholly the old tables or wholly the archive's. The registration counter agrees with the rows. Nothing stray is left behind. The next restore can run.

Today `AliasRestore::exchangeOnServer` first checks the unpacked tables. It then snapshots the tables already on the server into `aside`, or removes `aside` when there are none. After that, in one `Transaction`, it empties the tables the archive does not bring, loads the unpacked ones and commits, then releases the tables and removes `work`. Because `work` is removed only on the last line, any `StoreError` from the snapshot, the load or the commit leaves the unpacked folder behind. `aside` also stays on every failure. On a server, `pending()` always returns false, so a caller cannot tell "certainly unchanged" from "maybe changed".

The faults that matter are the server ending the restore's sessions and the server stopping at once. If the fault comes before `tx.commit()`, the transaction dies and the server rolls it back, so the old tables are intact and their copy in `aside` is useless clutter. If it comes during the commit, the answer is lost and the server may or may not have recorded the commit. That is the one case where the old tables' copy must survive and the user must be told.

So I will put `QDir(work).removeRecursively()` in a `qScopeGuard`, which removes the unpacked files on every path after the unpacked tables are checked. A failed snapshot removes `aside` and rethrows. Around the transaction I will keep a `committing` flag. A failure before it is set removes `aside` and rethrows. A failure after it sets a new `uncertain_` member and rethrows with the server's message. The new message says it is not certain the restore was recorded, points to `cassa-admin check`, and names the folder holding the previous tables. `pending()` on a server will then return `uncertain_`, and the header comment needs to describe both meanings. Always keeping `aside` would leave a folder after every harmless failure. Always removing it would throw away the only copy of the old tables in the one case where the outcome is unknown.

The fault helpers I need already exist, but only as private statics of the writer-fault test class: `endSessionsOf` and `pgScript` with "crash"/"start". I will move them into the shared test support as `endServerSessionsOf`, `stopServerAtOnce` and `startServer`. `stopServerAtOnce` closes the caller's own connections first, so the test process holds no stale sessions. `failServer` switches to them, and the declarations go into the support header with a comment about the throwaway cluster.

The new test `restoreUnderServerFaults` skips unless the fixture is on a server. It makes two archives, one with 3 registrations and one with 5, and each trial restores whichever one Ledora does not hold now. The first trial runs untouched and measures `fullMs`. Each later trial waits a random time up to `fullMs * 11 / 10`. If `cassa-admin restore` is still running by then, the test either ends its sessions or, one time in ten, stops the server for 100 to 500 ms and starts it again. After each trial it checks several things. The row count is either the previous one or the archive's, and it is the archive's when the restore succeeded. `checkRegistrations` finds nothing half-written. `NumRegCassa1` equals the rows. No `Ripristino-*` folder remains. A restore that fails without a fault is an error. So is a failure whose output lacks "perduta", "collegarsi" or "non si può aprire", which means a restore refused because a dead run still holds the lock counts as a fault. `VELMORA_RESTORE_FAULTS` sets the number of trials, with 100 by default.

Some edge cases remain. A restore that hangs is killed after 120000 ms and recorded as a fault rather than blocking the run. Aside folders are allowed to remain after an uncertain commit, so the test removes them between trials with `asideFolders`. Otherwise one kept folder would not break the test, but it would clutter every later trial. The summary line printed at the end shows how many trials were hit and how, so I can see whether both kinds of fault really happened.